The big-slide "open maximised" benchmark times when the slide first reaches the screen, but it only counts paints made while the drawing is still in progress. When the drawing finishes before the window's first paint, no time is recorded at all. The benchmark should also count that first paint, when it shows the finished picture.

Today `ProgressWatch` is an event filter on the slide's `SurfaceWindow`. It records `firstCopyNs` on the first paint event that happens while `OpenDCs() > 0`, meaning while a drawing holds the window's device context. Window contexts are about to put off their copies from memory bitmaps, and the window will paint the pending source directly. With that, a progressive drawing can finish and release its context before any paint arrives. The first paint then shows the complete slide with no DC open, so `firstCopyNs` stays at -1 and the benchmark loses its key number. The surrounding comment also needs rewording to say that the finished picture counts as well.

I'll give the watch a `std::function<bool()> done` predicate and also count a paint when it returns true. In the benchmark I set it to `child->DrawingComplete()`, the same condition `PumpUntil` already waits on. I set it right after the child window exists and before `showMaximized()`, because the watch is constructed earlier, before there is a child to point at. A predicate also keeps the watch free of any dependence on the child's type. A paint that comes before drawing starts still doesn't count, since there is neither an open DC nor a finished drawing. The predicate can be empty until it is assigned, so the check must guard against that. A run should pin down that `firstCopyNs` is set whether or not the drawing finishes before the first paint.